Buttons whose description asks for a multi-line caption still show it on a single line, so long captions get clipped. A progress caption holding one long file name is an example. Such buttons should wrap their caption between words, break inside a word that alone is too wide, and centre the text both ways.

Today CreateControlWidget builds every Kind::Button as a plain QPushButton, even when d.multiLine is set. QPushButton draws its text on one line, so a long caption is cut off. A QLabel laid over the button would fight the style's focus and press painting. Instead I'll subclass QPushButton and override paintEvent. The style draws the bevel with the text cleared, and then I draw the caption myself into SE_PushButtonContents. The pen is ButtonText, taken from the Active or Disabled group so a disabled button still looks greyed.

Plain Qt::TextWordWrap cannot split a single overlong word such as a file name with no spaces. Qt::TextWrapAnywhere alone would break ordinary prose mid-word. So the helper tries word wrapping first and falls back to wrap-anywhere only when the word-wrapped bounding rect is wider than the area. I'll make that choice a static function taking the metrics, the area and the text, so a test can check it without painting. The test should check three cases: a short caption stays on one line, three words wrap into three lines without switching to wrap-anywhere, and a long file name picks wrap-anywhere, fits the width and takes more than one line.